When a firmware update fails because a command never reached the drive, the user is told nothing about why. Examples are the drive being unplugged mid-transfer, a timeout, or permission being lost. The failure should name the drive node and explain the transport problem in actionable words, the same way a refused open already does.

Today the header carries AccessResult, which records why exclusive access was refused and on which deviceNode. The user-facing text only knows how to explain those refusals. A command that fails on its way to the device is different. It leaves only a Transport value in PassThroughResult, with no node attached, so an update outcome cannot say which drive vanished or timed out. I want a small value type that bundles the Transport kind, the errno for the OsError case, and the deviceNode. That way the outcome can carry it next to the access result.

Tests compare whole outcomes, so both this type and AccessResult need defaulted equality. Comparing the full struct pins down the node too, not just the enum. The text side then gets a second paragraphFor. Gone and NotPermitted should share the wording already used for refusals. The task device has to remember the latest access result and transport failure, clearing the transport failure on each new task. Tests should cover each Transport case, escaping of control characters in the node, and an empty outcome producing no text.